When the server stops, a connection can still be given a slot after the stop has already counted the connections it waits for. Its thread then keeps running as the process exits. Once stopping begins, no new connection should be served, whether it comes through take or displace.

Today ConnectionSlots::take refuses a slot only when used_ is at capacity_. displace refuses only when it finds no victim to close. endArriving ends the connections whose requests are still arriving and returns how many there were, but nothing records that the stop has begun. A connection accepted after that call still gets a slot. The stop has already looked for the connections it waits on, so that thread is probably not waited for and runs on while the process exits. I add a stopping_ flag to the class, set it under mutex_ inside endArriving, and check it under the same lock at the top of take and displace, returning nullptr. Using the lock that endArriving already holds means no slot can be handed out between its scan and the flag being set.

An alternative is to have callers check some stop state before asking for a slot. That leaves a window between the check and the take, so I keep the check inside the slot container instead. The header comment on endArriving needs to say that no slot is given from then on. A unit test should take one slot and check that endArriving returns 1. It should then check that take with greeted false, take with greeted true, and displace all return nullptr. displace matters even with free capacity, because it must refuse before it ever looks for a victim.